Window golden-image comparisons all read from one shared golden directory fixed at build time. We want each test suite's reference images to live next to that suite's source, in a Goldens folder beside it, so the goldens sit with the tests that own them. During the move, we also need a way to record which golden each test would use and where it would look.

Right now matchesWindowGolden passes VEXO_GOLDEN_DIR, a single compile-time directory, to vexo::test::matchesGolden. Every window test therefore reads from and writes to the same flat folder, whatever suite it belongs to. I want the folder worked out per test instead. gtest's UnitTest::current_test_info() gives the TestInfo, and its file() names the source file that defined the test. QFileInfo::absolutePath() of that file plus "/Goldens" is the suite's own folder, so no suite has to pass a path by hand. I still need to check that file() gives an absolute path under our build setup. If it is relative, absolutePath resolves it against the working directory, which would point somewhere wrong.

The goldens still sit in the shared folder, so I need a migration aid. When the environment variable VEXO_GOLDEN_TRACE is set, I append a line to the file it names: the golden name, a tab, and the folder it should move to. In that mode the comparison keeps using VEXO_GOLDEN_DIR, so tests still pass while I gather the mapping. Without the variable, the per-suite folder is used. The new includes are cstdlib, fstream and QFileInfo. A test should check that a suite's golden is found beside its source file, and that with the trace set the name and folder are logged while matching keeps using the old directory.